The main window can ask yes/no/cancel and show a message, but nothing lets it ask the user for a file to open, a name to save under, or a folder, and it cannot open a web address. The document code now being built (opening files and folders, save, Save As, export) needs these questions. Tests drive it without real windows, so scripted answers must be possible there. The save question should report which filter was chosen and should ask before overwriting a file.

The dialogs class today has two pure virtuals, AskYesNoCancel and ShowMessage, and the widget version answers them with QMessageBox over FParent. The document code (OpenFile, SaveFrameAs, SelectFolder, the export) needs a save-name question, an open-name question, a folder picker and a way to open an address. If those calls go straight to QFileDialog, tests cannot script answers. So I route them through the same interface. I make them plain virtuals, not pure, so existing test doubles still compile. Their base bodies say "cancelled": they return false, and AskFolder also clears the folder, which matches the header's promise of an empty folder on cancel. OpenUrl does nothing.

In the widget version, the save dialog takes the suggested name as its starting path and the filters joined with ";;". AFilterIndex is 1-based, so I preselect AFilters.value(AFilterIndex - 1). That gives an empty string for 0 or for an index out of range, so the call never fails. After the user picks a name, I map the selected filter back with indexOf + 1 and leave the index alone when no filter matches. An empty name means the user cancelled, and then nothing changes. I rely on QFileDialog's own overwrite prompt, because the header says the question asks before overwriting, and I pass DontUseCustomDirectoryIcons. The open question works the same way but has no index. AskFolder passes on the title, and an empty result means cancel. OpenUrl hands the address to QDesktopServices.

The header needs QStringList. A test should check that the base class returns false and clears the folder, and that a scripted double's filter index reaches SaveFileAs's choice of extension.